When the keyring stops answering, a live run handles it badly. Either the failure is reported as a locked keyring, which sends the user to unlock something that is not locked, or the run never fails cleanly at all. The run should give up once the keyring's time limit has passed. The pill should then say "Your keyring did not answer — try again." and offer Retry. No request should reach the transcription service. Pressing Retry after the keyring answers again should finish the run using the stored key. Users need a true reason and a way to recover without restarting.

The live-run desktop tests already cover a locked keyring. That test expects the run to fail with the "Couldn't read your API key from the keyring — unlock it and try again." message and expects no transcription request to be sent. Nothing yet pins down a keyring that is present but silent. The failure-reason mapping gets two new reasons, keyringUnavailable and keyringNotAnswering, each with its own message and name. Only keyringNotAnswering is added to isRetryable, alongside apiKeyUnreadable. The settings key row and APIKeyFieldModel also tell unavailable, timed-out, refused and failed apart. What remains is an end-to-end check on the real desktop keyring that a timeout in a live run ends up as keyringNotAnswering and not as apiKeyUnreadable.

I want the test to use the real QtKeychainSecretStore, not a fake. The whole point is that a hung Secret Service gets turned into a timeout code by the store itself, and that the run's key source keeps that code intact. A fake that returns KeyringErrorCode::timedOut directly would skip exactly the path that can go wrong. So I build the store with a short 2s limit so the test doesn't wait long. I wrap it with KeychainStore::forApiKey and save "sk-desktop-frozen" first while the keyring is still healthy. Then I feed the real keychainApiKeySource into makeLiveRunServices against a FakeModelService.

To make the keyring hang, I use a FrozenKeyring helper that halts the keyring process, scoped inside a block. The scope ends before the retry, so the keyring resumes and Retry has a live keyring to read from. I assert isFrozen up front, so an environment where freezing fails stops the test instead of passing for the wrong reason. The recording has to run long enough to be worth sending. I wait until elapsedSeconds is at least 2.5, which probably clears any minimum-length rule, so the run fails at the key and not for being too short.

For assertions, I wait up to 60 seconds for either done or any failed state. Then I check for failed(keyringNotAnswering) exactly, printing the state name on mismatch so a wrong reason shows up clearly. I check the pill is PillState::error with the not-answering text and the retry flag set to true. I also check that no audio/transcriptions request was made, because the key was never read.

After the keyring is thawed, I enqueue a transcription answer and a chat answer and call retry. The run must reach done. The first request must carry "Bearer sk-desktop-frozen", which proves the saved key was actually read back and not lost during the freeze. The test needs includes for the store and FrozenKeyring, plus std::chrono_literals for the 2s duration. It ends with dismiss, like the locked-keyring test.